Stream repair treats each paragraph as starting with no tab stops. So when a paragraph repeats a stop that the paragraph before it already set, the repeated record is kept as if it were needed. Paragraphs actually begin with the previous paragraph's stops. Repair should drop such repeats as redundant, without calling the stream damaged. It must keep removals that take an inherited stop away, or the text would lay out differently.

Right now repair resets its idea of the current tab stops at every paragraph mark. That is why the "each paragraph's own stop" case expects a second `Tab(10, kTabLeft)` after "a\r" to survive. This disagrees with how stops are written elsewhere: `SetTabs` writes removals and stops, and stops set on one paragraph are taken away again at the next one's start. Both only make sense if a paragraph starts with the stops of the one before it. Under that model the repeated stop changes nothing and is as redundant as "tab added twice", which repair already collapses with `damaged` false.

The fix is to carry the set of stops across the paragraph mark instead of clearing it. The tempting alternative is to keep the per-paragraph reset and only special-case duplicates. That would still misjudge removals: a `kTabNone` right after a paragraph that had the stop is meaningful and must stay. Meanwhile "removal of no stop" at the very start is still dropped. I'll pin down both sides with tests: the repeated stop goes and nothing is flagged, and a removal of an inherited stop at the next paragraph is kept byte for byte. Composition probably relies on the same inheritance, but I still need to check it.